When settings from the options dialog are saved into the open quote's datasets, the quote's calculated figures are not flagged as out of date, even when a saved value feeds into them. The user then sees stale figures with no sign that "Berechnen" must be run again. After such a save, the quote should show its figures as outdated whenever a written value affects a calculation, and not when it does not.

Today SaveOfferteKopien collects the copies' keys and runs the writes of each copy into its target dataset inside Data->RunInTransaction. On success it just returns true, and on failure it sets AError from Data->LastErrorMsg() or a translated fallback. Nothing records whether a written column is one the calculations read. The session's old hard-coded DirtyFields list is going away in favour of the calculators' own declarations, KalkulationsEingaben, with TEingabenWaechter watching a dataset for one table. So here I place a watcher on every target that is a TSQLQueryBase and has a copy, keyed by Q->UpdateTableName(). Its callback only sets a local Moved flag. That way the decision about what counts uses the same list the session uses, and I don't duplicate field names.

The watchers must be dropped right after the transaction, whether it succeeds or fails, so they can't outlive the local Moved that their callbacks capture. I only mark the quote dirty when Ok is true, because a rolled-back save changed nothing. Marking needs a new virtual MarkCalculationDirty on TOfferteDaten, which the session overrides with SetCalculationDirty(true, true). A target that isn't an SQL query, or a copy-less entry, gets no watcher. I can't tell such a write's table, so that case stays unflagged. Tests should pin three things: saving a calculation input marks the quote dirty, saving an unrelated column does not, and a failed save leaves the flag alone.